The registration tests spell out every function and script-step id by hand: numeric ranges with a gap, literal lists of step ids in order, and the counts 61 and 11 (or 60 and 10 when one is refused) repeated in several tests. Each time a function or step is added to the product, every one of these numbers and lists has to be edited, though the tests are really about order, API-version behaviour and skipping refused entries. The order and counts should follow the build's registration lists, and one test alone should still pin the product's totals.

Today ExpectedOrder builds the expected registration order from hard-coded ranges. It takes 1 through 28 skipping 24, then 51 through 77, then eleven step ids in a fixed order, then 87 and 89 through 94. OrderAndCountsAtApiVersion57 checks the recorded ids against that list. It also checks 61 functions and 11 steps. DescriptionsFrom56AndStepsFrom57 repeats 61 for every API version and 11 for version 57. RefusedLiteralFunctionsAndStepsAreSkipped expects 60, 10 and 10 unregistered steps after refusing function 66 and step 566.

The cause is that the test keeps its own copy of data the product already has. The build generates registration lists, reached through FunctionLists() in the registration header. They hold localized entries, beforeFiles, files, steps and afterSteps. Any new function means editing the ranges here and several literals too. Those edits have nothing to do with what each test is about. The same pattern shows up elsewhere: the agent-call tests are dropping their fixed table size and their hard-coded unused ids in favour of values derived from the table.

So I include the registration header and rebuild ExpectedOrder from the lists, in the same order Init uses. That order is localized, then beforeFiles and files together, then steps, then afterSteps. Keeping the order fixed in the test matters, because the test checks Init's ordering, not just its contents. I add a small FunctionCount helper that sums the four function lists. Steps are not functions, so they stay out of that count. The steps count is simply FunctionLists().steps.size().

The obvious alternative is to derive everything and drop the literal counts. But then nothing would notice if the generated lists shrank or grew by accident, because the test would agree with whatever the lists hold. I therefore keep one test, TheProductsCountsOfFunctionsAndSteps, that initialises at 57 and asserts 61 functions and 11 steps outright. Its comment says that a new function raises the count there and only there. I could also have written the ids themselves from the lists into a literal check, but the counts are enough of an anchor.

Edge cases matter in the version test. At 55 and 56 the step count is still 0, and only the 57 case uses steps.size(). The function count stays FunctionCount() at every version, because functions register regardless of descriptions. The Case struct's size_t field takes FunctionLists().steps.size() in its initializer, which is a runtime value in a local array, so that is fine. In the refusal test, subtracting one assumes the lists really contain function 66 and step 566. Those specific ids stay literal because they name what is refused. The check that "Vell_CopyItem" is gone still ties it to 66. If those ids ever left the lists, that test would fail visibly rather than pass quietly.

The tests should pin three things. First, the recorded order of Function, FunctionWithDescription and Step calls equals the list-derived order. Second, the registry sizes equal the list sizes at each API version, with steps only from 57 on. Third, a refused function and step reduce both the registrations and the step unregistrations at shutdown by exactly one. The single fixed-count test guards the totals.